The test sources do not match the project's formatter settings. Running the formatter over them produces a large diff made only of layout changes. Examples are data rows that chain two string literals on one line, brace initializers with no space before the brace, and over-long lines. This noise hides real changes in review and makes any format check fail. The test files should be brought to the formatter's output, with no change to behaviour or data.

In this test, the `_data` function for resolving names inside the picture folder adds rows with `QTest::newRow(...) << name << expected`, each on a single line. The rows cover exact names, letter case, backslash sub-folders, links that point inside and outside, dangling links, parent-folder names, absolute paths and drive paths. The formatter's style probably breaks a stream chain of two string literals after the first literal and aligns the second `<<` under the first. Other test files already have this form in a few rows, such as "missing configuration", so I will apply it to every row here. I won't tune the formatter config to keep the one-line rows. The aim is to match what the tool emits, so later runs stay clean. Rows that stream a non-literal, like `QVariant` or `QStringList`, are wrapped only when over-long, and that matches the style.

The same pass touches the other test files. It adds a space in `QList<int> {…}` and `QStringList {…}`, and it sorts the `QLabel` include. It expands long inline member functions into full bodies and collapses short ones. It wraps over-long calls and comparisons, and it changes trailing comments to a single space. None of this touches names, expected values or column types, so the data tables must stay identical row for row. There is no new behaviour to test. The check is that the suite builds and passes as before, and that a second formatter run makes no further changes.